The simulator's state stream is about to carry the simulated arm's real joint values instead of packet numbers. The test that restarts the stream with other fields while four threads read relies on every double in a packet being equal to detect torn reads. Once the arm is feeding values, that check breaks. The test has to keep detecting torn reads reliably.

readUntil checks "q_m" and "dq_m" for a torn read by testing that the vector has 7 values, all equal to the first. That only holds while the publisher writes the packet number into every double. The simulator now gives the state publisher a source that fills each sample from the arm. With a source set, sendLocked builds the packet from the sample rather than from the packet number. Joint positions and velocities of a real arm differ from joint to joint, so every read would count as torn.

I won't loosen the check, because then it would stop catching real tearing. Instead, the test calls setSource(nullptr) on the simulator's state publisher right after connecting. sendLocked tests the function, so an empty one takes the builder's packet-number path again. I'm also updating the comment in readUntil to say the test removes the arm from the stream, so the equality assumption stays explained.